The curves publication tests compile with a warning about calling a function inside a typeid operand. Under warnings-as-errors builds this likely breaks the test build. The wanted outcome is a clean compile with the same checks that the first part of a combination is a SplineLUTFunction.

Both OwnsCopies and the ACombinationOfTwoPublishedCurvesFollowsTheirHolder test pass typeid an expression built from a call, typeid(*x.GetFunc1()). The result is a polymorphic Math::IFunction, so typeid has to evaluate the operand at run time to read its dynamic type. Clang probably flags this as an expression with side effects evaluated inside typeid, because it cannot tell that GetFunc1 is a harmless getter. The comparison itself is correct. Only the way it is written draws the warning.

I'll bind the dereferenced result to a const Math::IFunction& named first, then pass that reference to typeid. It still reports the dynamic type, so both checks mean exactly what they meant before. I prefer this to a pragma, which hides the warning file-wide, and to a dynamic_cast test, which checks a different thing (derived-or-equal rather than exact type). No new test is needed. The existing assertions must still compile cleanly and pass unchanged.